The main form's minimize and close buttons in the skin title bar are not covered by the localization key list. Their names (tooltips or accessible labels) stay untranslated, or go unchecked, in every language pack. These two buttons should be localizable and checked the same way as the other main form captions.

The kKeys array lists the string keys that each language pack is expected to provide. It already covers the FormQXMain caption, the SkinMgr title text, the labels and btnStart. The skin manager's minimize and close buttons are not in it, so a pack that leaves those names out, or never translates them, goes unnoticed. The simplest fix is to append "FormQXMain.SkinMgr.BtnMin.Name" and "FormQXMain.SkinMgr.BtnClose.Name" to kKeys, next to the other FormQXMain keys. These are plain strings, not fonts, so kFontKeys does not need them.

Adding the keys means every shipped pack probably has to carry both entries, or whatever loops over kKeys will start failing. I still need to check each pack file. I also need to look at how the form reads the strings and confirm that the ".Name" suffix is the property the skin buttons really use. A test should pin down that every shipped pack defines both new keys and gives them non-empty values.